The session mode code (overlapped or not) is worked out in two places: the InitializeResponse and the AsyncDeviceClearAcknowledge. Each takes the channel's lock and reads the overlapped flag by hand. These copies should share one locked way of reading the mode so they cannot drift apart.

Right now HandleAsyncDeviceClear opens a nested scope, takes ScopedLock on partner->lock, and turns partner->overlapped into kOverlapped or 0. HandleInitialize repeats the same pattern on its own lock, inside a small block it opens just to release the guard before SendMessage. So one rule is written out twice, and each caller has to know that overlapped is guarded by lock. That makes it easy for a future caller to read the flag without taking the lock.

I plan to give Channel one accessor, ModeFlags, declared EXCLUDES(lock), that takes its own lock and returns the code. The caller must not hold the channel's lock when it calls this. HandleInitialize can then use a const local and drop its scoped block. On the device-clear path, the guard on partner->lock still covers only the read, as it did when it was taken last in that inner block. A test should check that the InitializeResponse and the AsyncDeviceClearAcknowledge still carry kOverlapped for an overlapped session and 0 otherwise.